Several sources in the SDL front end and its tests have lines longer than the project's formatting limit and are laid out in ways the formatter would rewrite. One case is the pixel read-back helper `SurfacePixel`. Bring these files to the formatter's output so formatting checks pass and later diffs show only real edits.

`SurfacePixel` locks the window surface and converts one pixel at (x, y) to ARGB8888 through `SDL_ConvertPixels`. It then unlocks the surface and returns the low 24 bits. The call's argument list is wrapped by hand at the first argument. The source-pointer line, which adds y times the pitch and x times `BytesPerPixel` to `s->pixels`, runs past the column limit. The formatter would break this call differently.

I am changing layout only. I reflow the call so the arguments start on a new line and the pointer expression sits with `s->pitch`. The arithmetic, the argument order and the `0xFFFFFFu` mask stay the same. The same pass covers the other files, such as the navigator header, the window code and the tests. I am not restructuring anything, for example by pulling the pointer into a local. Doing that would move away from what the formatter produces. No new test is needed. The existing tests that read pixels through this helper should still pass unchanged.